Keyboard handling in our FLTK dialogs doesn't follow the desktop's rules. Enter always fires the default button, even when another push button has the focus. Escape and Enter aren't routed consistently through the dialog. A window that should show a thin border with no caption instead gets no decoration at all. Dialogs should behave the way desktop users expect.

Today makedialog treats Frame::bare as a window with no decorations. It flushes and returns early, because FLTK already asked for none before mapping. What's wanted is a thin border with no caption that can't be moved, so the enum value becomes border. That case now writes Motif hints with no functions and only decor_border. I keep FLTK mapping the window borderless so it lands exactly where asked, then let the manager add the border when the hints change. That's why this doesn't go through FLTK's own border flag. Callers that used Frame::bare probably still need a look.

For Enter, a plain Fl_Button ignores it. Fl_Return_Button then takes it as a shortcut wherever the focus is. So I give PushButton a handle override. When PushButton has the focus and Enter or keypad Enter arrives with no Shift, Ctrl, Alt or Meta held, it acts like Space: it simulates the key action, runs the callback, and claims the event. Message boxes and the file chooser switch their ordinary buttons over to PushButton. A test should check three things: Enter on a focused non-default button runs that button; Shift+Enter does not; and Enter with no push button focused reaches the default.